The test sources and the interpreter code are formatted by hand and inconsistently. Some `case` labels keep their statement on the same line and others do not. Loop and `if` bodies sometimes sit beside their condition. Several lines, mostly long data-row tables in the tests, run far past the width the rest of the code keeps to. The code should match the project's standard automatic formatting, so that running the formatter produces no changes, reviews show only real edits, and later patches avoid whitespace noise. Behaviour must not change.

The lexer/parser/interpreter test file currently mixes styles. In `TokenText`, four `case` labels put their `return` on the same line, while the `ttOperator` and `ttFunction` branches use separate lines. The range-for in `Dump`, the `while` in `cleanup`, the loop that collects channel numbers, and the `if`/`else` that compares against NaN in the evaluation test each fit on one line. The `lexer_data` table builds rows with long `<<` chains, and some of them, such as the "channel before error" row, run beyond the roughly 100-column width the other lines keep to. The interpreter source and the other test files have the same habits: one-line `case ...: return` and `case ...: s.Push(...); break;` forms, and one-line `while` bodies.

The cause is that this code was written without the formatter being applied consistently. The wanted rules are probably: no short case labels on a single line, no short loops or `if` statements on a single line, and a column limit of about 100. I want the whole tree to conform so that a formatting check comes back clean.

I will run the formatter over these files and not touch them up by hand. That way the result can be reproduced and the next run is a no-op. The code itself suggests one alternative, and it is tempting: fence the `newRow` tables with formatter-off markers, because the formatter breaks those rows awkwardly. It often pushes the final `<< ""` or `<< "5"` onto its own line, and it sometimes starts a chain on a fresh line, as in "nested fn". I am not doing that. Exempted regions drift over time and make the check less meaningful. A slightly uglier table is an acceptable cost for one uniform rule.

This has to be a pure whitespace change, so I will check a few spots where reformatting could alter meaning. The `if (std::isnan(result))` / `else` pair has no braces, and the formatter only moves its bodies onto their own lines, so the pairing stays the same. Trailing comments have to stay on their statements: "last to first" on `pop_back`, the NaN note on `opNotEqual`, and "strings are never evaluated" on `default`. String literals must not be split or re-escaped. That matters most for the byte arrays with explicit lengths, such as `QByteArray("#1\0+2", 5)` and the binary row with length 10, and for the rows with `\xE4` or CR/LF content. The `case` bodies in `Evaluate` keep their `break`s, so no fallthrough is introduced. The lambda initialiser for `denom` in the project test is only re-wrapped.

The same treatment applies to the files that accompany this one: the interpreter implementation (`Compare`, `Evaluate`, `UpdateChannelDependencies`), the project-file test, and the serial/number-parsing test. Any other source that does not yet conform should be reformatted in the same pass, so the check does not fail on leftovers. Whether a formatter configuration already exists and has the rules I expect still needs a look. If it differs, the configuration should change, not the output by hand.

No new tests are needed because nothing behavioural changes. The existing lexer, parser, evaluation, project and number-parsing suites should pass exactly as before with the same data rows. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. That is the real acceptance criterion, and it is what keeps the code from drifting back.